The class-tally check in the fuzz harness's CountInput is written as one long wrapped condition, with the continuation lined up under the opening parenthesis. It is hard to read and probably runs past the project's formatter width. Reformat it so each clause is easy to scan and the formatter stays clean, without changing what the check tests.

When a record's Status is FileStatus::Counted, CountInput tallies log.Classes into four buckets. ZARNIK_FUZZ_CHECK then asserts one of two things. Either Classes is empty, or three conditions hold: bucket 0 equals rec.Exec, bucket 2 equals rec.Blank, and bucket 1 equals rec.Comment, less rec.Blank when cnf.Kg_Cmt is 1. Right now the first clause and the start of the parenthesized conjunction share a line, and the rest hangs far to the right. The nested comparison is hard to follow that way, and the line is probably over the formatter's limit.

I'll break after the empty check and put the parenthesized conjunction on its own lines, indented under the macro argument. That is the layout the formatter would probably choose. The logic stays exactly as it is: same operands, same precedence, same parentheses. I won't split this into several checks, because that would change which failure gets reported. The ConvertedEnds check after it stays as is. No test change is needed, since the fuzzer's behaviour is unchanged.